The `keepable` condition in `ExprYaccClass::Parse` breaks its line at an awkward spot and runs past the line width the project's formatter enforces. It should be laid out the way the formatter lays it out, so that format checks pass and later edits show no whitespace noise.

The condition that sets `keepable` joins five terms: `m_keepSteps`, a source that is not `FromValue()`, the lexer's `read` view no longer than `kKeptTextBytes`, and non-null `lexTables` and `parseTables`. Today the first line runs through the `lexTables` check, so it probably exceeds the column limit. The break before `parseTables` is also arbitrary. I am moving the break to just after the `kKeptTextBytes` comparison. The continuation line then holds both table pointer checks, aligned under `m_keepSteps`. This is whitespace only, because the operators, their order and the `<=` bound are unchanged. Short-circuit evaluation and the `keepable` result stay exactly as they are.

Other files get the same formatter pass: the long string literals in the kept-steps tests are rewrapped onto their own lines. No new test is needed. The existing kept-steps property tests, such as `PagesPastTheBoundOfKeptStepsAnswerAsAFreshParse`, should still pass unchanged. The format check should come back clean.